A few source files don't match the project's formatting style. Some lines run past the column limit, and some are wrapped differently from what the formatter produces. The new-user wizard's final summary page is one example: its constructor initializer list and its typing-speed label call are affected. The code should be reformatted to the house style without changing any behaviour, so formatting checks pass and later diffs stay clean.

In CDlg_NewUserWizard_6 the constructor puts the base-class initializer and m_account on one line, while m_speed and m_layout each get a line of their own. In OnSetActive the m_speed->setText call wraps its argument list with deep alignment under FormatText. Neither follows the layout the formatter produces. I'll break the initializer list so each member gets its own line, the same as m_speed and m_layout already do. For the setText call I'll break after the opening ToQString parenthesis so the FormatText call fits on one indented line. Nothing semantic changes: the same labels, the same IDS_WIZARD_6_FWPM text, and the same SingleFullmark() / 5 argument.

The first wizard page, the login dialog, the step-title helper, the skin-label factory and the test host have the same kind of over-long or oddly wrapped lines, so they get the same treatment together. There is no behaviour to test. Building and running the existing test suite, plus a formatter check that reports no diffs, should be enough.